The tests reach into the model's factor, display, other and bag-state arrays by raw numeric index, such as 16 for inspired O2 or 10 for the standard bag state. This test file even keeps its own private constant for that slot. A reader cannot tell what each index means, and copies of the numbers can drift apart. The tests should name these slots from one shared definition.

This test file defines its own `inspired_o2 = 16` in the anonymous namespace and uses it to index `factor` in two places. One is the check that F5 advances `sim_time` to 60 with the inspired O2 at 15. The other restores the value to 20.93 after the reference test. Sibling test files write `factor[16]`, `display[15]`, `*bag_index = 10` and similar bare numbers. So the same slot gets named in different ways, or not named at all.

I'll take the ids from a shared header, `slot_ids.h`, so every test uses the same names. Here that means `factor_id::inspired_o2`, and I'll drop the local constant. It should hold the value 16 the tests use today, so the indices and assertions stay the same. Only the spelling changes. The other test files need the same treatment for their factor, display, other and bag-state indices. Nothing new needs testing. The existing assertions should still pass once the header supplies the right values.